On Windows on ARM the Visual C++ runtime report is wrong. ARM64 redistributables listed under Uninstall, such as "Microsoft Visual C++ 2015-2022 Redistributable (Arm64)" or "… 2022 Arm64 Minimum Runtime", are dropped or misread. The ARM64 runtime's own registration under VC\Runtimes is ignored. Old CRT DLLs in the native System32 are reported as x64 when they are really ARM64. ARM64 runtimes should appear with an "(arm64)" mark, in the same form as the x86 and x64 lines, so that users on ARM machines can see what is installed. x64 and Intel results must not change.

Today the uninstall-name parser only knows x86 and x64. A name that carries "Arm64" or "(ARM64)" gets no architecture it understands, so it is dropped or turned into something misleading. The list of yearless runtime parts to skip, kYearlessParts, covers only x86 and x64, so a yearless "ARM64 Additional Runtime" would slip through once ARM64 is recognised. The legacy CRT table, kLegacyCrtTable, puts a fixed "(x64)" line next to the DLLs of the 64-bit folder. Under WOW64 the native System32 is therefore always called x64. On an ARM64 machine this x86 program runs under WOW64 just as it does on x64, so the WOW64 flag alone cannot tell the two apart.

The cause is that the detector reasons from "WOW64 or not" when it needs the native machine. The machine abstraction is gaining a native-machine answer, and the OS info and .NET detectors are starting to use it as well. So I change the CRT table to hold only the bare name, such as "Visual C++ 1998 6.0". I then add the architecture mark when I build the line: the native folder takes the native machine's mark (arm64 or x64), and the SysWOW64 folder takes x86. When no native machine is reported I keep the current x64 wording, so every existing case stays as it is.

The ARM64 redistributable also writes a key under SOFTWARE\Microsoft\VisualStudio\14.0\VC\Runtimes\arm64, in either registry view, with Installed, Major and Minor values. I read that key as a second source, so that the key or the uninstall entry alone is enough. The line it produces has to match the uninstall-derived one exactly, so Minor must map to the same year token the uninstall names carry. The cases I know are 38 for "2015-2022", 29 for "2015-2019" and 16 for "2017". Minor 0 gets no token, which gives a bare "Visual C++ (arm64)". The exact cut-offs between those values are my own choice and need care. I read only the arm64 key, because x86 and x64 are already covered by their uninstall entries and reading their keys would produce extra lines. I also ignore the key when Installed is 0 or Major is not 14.

On the uninstall side, I recognise "arm64" in any case and emit "(arm64)" in lower case to match "(x64)" and "(x86)". I add arm64 Minimum and Additional to the yearless skip list. On ARM machines the x64 and ARM64 packages share the native view, so one view's entries must each keep their own mark and must not be merged.

The test helpers need a way to set the native machine as an optional value. CrtCase gets an optional field whose default leaves the old cases untouched.

The tests should pin several things down. The uninstall names to cover are an ARM64 bundle, an ARM64 part, the upper-case form, and a yearless ARM64 part that yields nothing. For the runtime key, I check the native and WOW6432Node views with different key-name casing, each of the Minor-to-year mappings, Installed 0, another Major, and the x64 key yielding nothing. A mixed ARM/x64/x86 uninstall set should keep its lines apart. For the legacy DLLs, on ARM64 the native folder should give arm64 and SysWOW64 should give x86, and a reported x64 native machine should still give the x64 line.